Saving a long puzzle book to PDF is slow, because every page is composed one after another in a single cairo document. Books with many solution pages are the worst case. The book should instead be composed as several independent parts at the same time and then joined into one PDF. The joined file must still carry the title, subject, language and TrimBox on every page. It must also come out identical on any machine. A PDF that qpdf cannot rewrite should count as a failure, not be silently accepted.

Today TDocumentoPdf keeps the title, subject and bleed in three separate fields: FTitulo, FAssunto and FSangriaPt. Terminar closes the surface and passes those fields to PosProcessarPdf in one go. If qpdf throws, it quietly returns cairo's raw bytes, which have no boxes and no metadata. The book-saving code probably wants to build each half in its own TDocumentoPdf on its own thread, then merge the halves with a multi-part PosProcessarPdf. For that, a part has to be closed without being rewritten, and its metadata has to be readable from outside. So I split Terminar. A new Fechar does the show_page, destroy and status check, and hands back the raw bytes. Terminar calls Fechar and then post-processes the result. The three fields collapse into one TMetadadosPdf held in FMetadados and exposed through Metadados(). The header therefore includes PosProcessamento.hpp itself, and the .cpp no longer needs to include it.

The title default of "ZELTA" moves into the constructor. The language "pt-PT" used to be passed as a literal, so I still need to check that TMetadadosPdf gives it that value by default. I am also changing Terminar to throw EZelta when qpdf fails, because a PDF without TrimBox is useless to a printer. Tests should check three things. First, Fechar returns unrewritten bytes. Second, a two-part merge keeps the page count and sets TrimBox on every page. Third, a qpdf rejection now comes out as EZelta.